When a download from an https address fails because the server's certificate is refused, the error only says that no secure connection could be made, which gives no hint of what was wrong with the certificate. An https download that the server redirects to a plain http address should be refused, and the message should say so plainly rather than calling the address invalid.

Today `Describe` maps `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to the same "address that is not valid" text. It also folds `CURLE_PEER_FAILED_VERIFICATION` into the `CURLE_SSL_CONNECT_ERROR` message. The transfer is about to restrict redirects for https addresses to https only, so libcurl will probably report a redirect to http as an unsupported protocol. The user would then be told the address is invalid, which is misleading. I'll give `WebAddress` a `secure` flag, set from the parsed scheme, and check it in that case. An https address gets its own sentence; a plain http address falls through to the existing malformed-address text unchanged. For certificate refusals, libcurl's generic code text says little. The specific reason only exists in the error buffer the transfer sets with `CURLOPT_ERRORBUFFER`. So `TransferFailure` and `Describe` take a `detail` string, and the declaration in the header changes with them.

I pass the text in rather than having `Describe` reach for the curl handle. That way the helper stays a pure mapping that is easy to test. One edge case is an empty buffer, which would leave an empty "()" in the message. The buffer's initialisation in the transfer still needs a look. Tests should check four things: an https address with an unsupported-protocol code gets the https sentence; an http address still gets the invalid-address text; the peer-verification message includes the host, port and the detail text; and `CURLE_SSL_CONNECT_ERROR` keeps its old wording.